The detector and recogniser extension modules each carry their own copy of the code that quiets onnxruntime at import: logger severity set to 3, telemetry disabled. The copies have drifted in how they handle errors. I want one shared behaviour so the two modules cannot diverge again.

Right now the detector's module init checks `nb::hasattr(ort, "set_default_logger_severity")` and calls it with 3 only if it exists. The recogniser instead calls it inside a try and swallows only an `AttributeError`, rethrowing anything else. Both wrap `disable_telemetry_events` in a try that swallows every `nb::python_error`.

The two forms mostly agree, but not fully. An `AttributeError` raised from inside the severity call is ignored by the recogniser but escapes module init in the detector. I'll move this into a single `kanpr::engine` helper that both inits call. That matches the other consolidation going on: `seconds_since`, `read_file` and the load-failure mapping are also moving into the engine header. This file then only needs to include `kanpr/engine.hpp`.

I have to pick one rule for the severity call and apply it everywhere. Tests should cover three cases against a stub onnxruntime module:
- an `ort` that lacks `set_default_logger_severity` still imports cleanly;
- an `ort` whose telemetry call raises still imports;
- both modules behave the same when the severity call itself fails.